The record-decoding tests only exercise hand-built synthetic headers and buffers. Nothing checks that the IBT reader decodes the files iRacing actually writes. A mismatch in header layout, variable types or car-indexed spreading could pass every existing test and still break on real telemetry. I want the decoding test suite to also run against any real recordings a developer has available locally. For each one, it should confirm that a record decodes into a sensible player-car sample with the expected core channels and plausible values. When no recordings are present, the test should skip cleanly instead of failing.

The existing tst_RecordDecoding cases build an irsdk_header and an irsdk_varHeader array by hand and feed them to a reader obtained from playerReader(). That proves the decoding logic is consistent with itself, but not that it matches real .ibt files. I want a data-driven test that walks whatever real recordings exist and decodes one record from each. I'll rely on a small shared support helper that reports the recordings directory, lists the files and pulls out the session-info YAML. That way other test files can reuse it, and the directory lookup lives in one place rather than in this test.

The _data function adds a "path" column and uses each file's basename as the row name. If the helper returns no files, it calls QSKIP with a message naming the directory, so CI machines without recordings stay green. In the test itself I read the whole file and memcpy the irsdk_header from the front. I point at the var headers using header.varHeaderOffset. For the record I take the last bufLen bytes of the file. The last record is always complete, which avoids having to work out where the sample data begins. I parse the session info before calling readDriverList() so the player car index and car slots come from the real driver list, and then I call decodeRecord.

The assertions should hold for any legitimate recording while still catching structural mistakes. varNames must have exactly header.numVars entries. Real files can repeat a lowercase name, so the player sample's key count should equal the number of distinct names rather than numVars. A fixed set of core channels must be present, from sessiontime through lapdistpct to speed. sessiontime must carry the unit "s". lapdistpct must fall between 0 and 1.

I also assert that sessionstate equals 4. That is a value-level claim, and it probably holds only for recordings that end while the session is still running. It makes assumptions about the test data, so the recordings I keep around should be ones that meet it. I include QFile and QSet for the file read and the distinct-name count.